The command-line handling in taskend is a run of hand-written string comparisons inside the run routine itself, separate from the option library the other tools are moving to. Reading the arguments should go through CLI11 like the rest, and it should be possible to check what a command line asks for (usage, list, end processes, help, version) without running anything. Every answer taskend gives today must stay exactly as it is: "/?", "-- NAME", mistyped options and blank names must still lead where they lead now, so no command line ends processes it did not before.

Today taskend_Run works out the request and acts on it in one place. It counts the arguments, treats two or more as the usage line unless the form is exactly "--" followed by a name, then tests the one name against taskend_IsHelpRequest ("-h", "--help", "/?") and taskend_IsVersionRequest ("-V", "--version"). A blank name, or one starting with "-" that did not come after "--", also prints the usage line to err. Anything left is the search text, or nothing at all, which means listing. All of this returns 0 and writes the same texts, and that has to hold afterwards.

I want the parsing split out into its own function that returns a small request: an action (Usage, List, Terminate, Help, Version) with Usage as the default, plus the name pointer, which is one of argv's own strings. Then taskend_Run only switches on the action and prints what it prints now. List and Terminate fall through to the existing process code, which reads the name from the request, null meaning list. The two helper predicates go away, and the header declares the struct and the parse function in their place.

CLI11 cannot take over everything, because it reads some forms differently from taskend. With "-h NAME" it would see the help flag plus a positional, but taskend has always given the usage line for any two arguments except "-- NAME", so that count check stays by hand and runs before CLI11. "/?" is not an option spelling CLI11 knows, so a lone "/?" is matched by hand too. Everything else goes to a CLI::App whose built-in help flag is off, since the help text is taskend's own. It gets "-h,--help" and "-V,--version" as flags with flag override disabled, and one positional "name". CLI11's vector overload of parse takes the arguments last first, so I reverse them. Any ParseError (an unknown option like "-v" or "--list", or a value given to a flag) becomes the usage line.

Some cases get past CLI11 without an error, so I check them afterwards. "-hV" sets both flags, and "-hh" counts the help flag twice, so I require the two counts to add up to exactly one. An empty joined value such as "--version=" can still go through, so an "=" anywhere in argv[1] also means usage when a flag was set. After that, no arguments means List. Otherwise the text is argv[arguments], which is argv[1] alone or argv[2] after "--". A blank text still gives usage. A text that starts with "-" without "--" in front also gives usage. That matters for a lone "-", which CLI11 takes as a name.

The build has to find CLI/CLI.hpp for this target. The other tools are taking on the same dependency, so the link setup is probably shared, but it still needs a look. Anything else that called taskend_IsHelpRequest or taskend_IsVersionRequest needs checking too, since both disappear.

The tests should go straight at the parse function with a table of argument vectors. Those are: no arguments gives List; "notepad" gives Terminate with the name being argv[1] itself; "-- -odd" gives Terminate with argv[2]; "-h", "--help" and "/?" give Help; "-V" and "--version" give Version; and usage for "-hV", "-hh", "--version=", "--help=x", "-v", "--list", "-", "", "   ", "-h NAME", "-- -h" with a third argument, and any three arguments. "-- -h" itself should give Terminate with "-h" as the name, as it does today. Beyond those, a test through taskend_Run should check that help and version still go to out and the usage line to err, all returning 0.